Record tables can declare a picture field, but the store does not handle it properly. The program needs to read back an image stored in such a column as the same image. It must keep those bytes unchanged when other fields of the record are edited and posted, and must keep them through closing and reopening the file. The program itself never writes pictures, so any attempt to set one as text or number should be refused. Bytes that are not a valid image should read as no picture, and grids should leave picture cells empty.

At present the store's binding and loading only know about text and doubles. When a record is inserted, a text field gets cut to its declared size and everything else binds as-is. A QVariant that is neither null nor double ends up bound as UTF-8 text. On load, a picture column's contents would go through the generic text/number path. textAt would render whatever it holds, numberAt would try to make a number of it, and setTextAt would accept a string. The grid's displayText would also show the raw value. None of this fits an image column.

My plan is to treat a picture column as raw bytes end to end. The column gets a BLOB declared type when we create the table. The statement binder learns to bind a QByteArray with sqlite3_bind_blob64. loadRecords reads the column with sqlite3_column_blob into a QByteArray whatever SQLite's storage class, and leaves a null column as an invalid QVariant. Because post rewrites the whole record, the bytes come back out of the buffer and are bound as a blob again, so an edit of Name keeps the picture intact. I'd rather not decode the image at load time and store a QImage. That would lose the exact bytes on write-back. Keeping the bytes and decoding them in picture() is both cheaper and lossless.

For access, textAt returns empty for a picture field. numberAt and setTextAt go through a new requireNotPicture check that throws UserError. Per the test, setNumber must refuse too. picture() on a non-picture field must throw, and a blob that QImage can't decode gives a null image. TableGridModel::displayText returns empty for picture fields, and its header comment should say so.

The test should create a table with a Name and a Map picture and three records: a real PNG, a null, and junk bytes. It then checks several things. picture("map") decodes to the same pixels, and the field name is matched case-insensitively. text() is empty, while number() and picture("Name") throw. After editing Name and posting, the null and junk records both give null images. After reopening, the renamed record still yields the image, its stored bytes equal the original PNG exactly, and the grid cell is empty.